The in-memory file class is only a name today. It has a constructor and a byte buffer that nothing can reach. A caller cannot load a file's bytes, cannot look at or change them, and cannot save them back to disk. We want it to read the whole file exactly as it is on disk, including binary data, nulls and CR/LF. It should expose the bytes for editing in place, report their size, and write them back. Anything that cannot be read or written should fail with a clear warning in the log, not quietly.

At present MemFile derives from File, takes an FSInfo and holds a protected std::vector<unsigned char> fmem that nothing fills or exposes. I need to add three operations. Clear empties the buffer. ReadFileIntoMemory and WriteFileToDisk both return a bool. Each also needs a reason, so a failure writes a VorpaWarn line naming the function and the path. I also need Begin/End in const and non-const forms and a Size, so callers can edit the bytes in place without copying.

For the I/O I'll use std::fopen in binary mode and hold the handle in a small unique_ptr with an fclose deleter. A stream with text-mode translation could alter \r\n, and the point is byte-for-byte fidelity. Reading happens in fixed chunks into a local vector. That local vector is moved into fmem only once the read has succeeded. fmem is cleared first, so a failed read never leaves stale contents from an earlier read. A folder is the awkward case: on this platform fopen on a directory probably succeeds and only fread fails. So the success test has to check ferror as well as whether the handle opened.

For writing, an empty vector may hand back a null data(), so I skip fwrite when fmem is empty. The fclose result must count too, since closing flushes whatever the stream still buffers. I release the handle into fclose explicitly instead of letting the deleter swallow the error. The header needs <cstddef> for size_t, and the source needs <cstdio>.

Tests should pin down several things. A round trip with embedded NUL, 0xFF and \r\n should come back intact. An edit through Begin() should reach the disk. After Clear, writing should produce an empty file. Reading should fail for a missing file, a path under a folder that does not exist, and a folder, each with the exact warning text. Writing should succeed for the missing file but fail, with its warning, for the other two. Finally, a successful read followed by a failed one should leave Size at zero.